A very long or non-finite window time in the velocity spectrum makes the half-window sample count overflow when it is converted to an integer, which is undefined behaviour. Any typed window setting should give a defined result. A window longer than the trace should simply sum the whole trace.

Right now halfWindowSamples rounds the window time back to typed milliseconds and then casts floor(milliseconds * samplingRate / 2000) straight to int64_t. With a window like 1e300 seconds that product is far outside the int64 range. The multiplications in the rounding step can also produce infinity or NaN. Either way the cast is undefined, so the result is garbage and downstream window sums can't be trusted. Rejecting such inputs earlier would change the API contract. What I actually want is for an oversized window to behave like "the whole trace".

So I clamp the floored value to ±1e15 before the cast. That is far beyond any trace length and well inside int64, and the clamp also bounds ±infinity. NaN passes through clamp unchanged, so I map it to 0 explicitly. Whether the callers handle a huge half-window without overflowing when they add it to sample indices still needs a look. The test should run velocitySpectra2 at 1000 sps with a window of 1e300 and confirm the value at time 1000 equals the full-trace sum, 200.